Each command that reads or writes a body describes its input and output arguments in its own words, so the help text varies from verb to verb ("'-' for standard input", "to simplify (- for standard input)", and so on). We want one consistent wording for these arguments across all verbs, so the help reads uniformly and stays in step.

In the revolve verb, Declare registers the positional IN argument with the text "Body or OFF file to read, or - for standard input" and -o,--output with "Body or OFF file to write, or - for standard output", both required. Other verbs such as centre, scale, rotate, simplify and section use slightly different texts for the same arguments. The cause is that every verb types out its own add_option call. I am putting shared AddInputOption and AddOutputOption helpers next to ReadStandardInput in the common CLI code. Each verb then calls them, and both keep the names IN and -o,--output and the required flag.

Revolve's texts already match the shared wording, so its help stays the same. The change here is only to prevent future drift. Info keeps its positional name FILE through the name parameter. Render and record write pictures, not bodies, so their output options stay their own. A test should check that a few verbs print identical IN and --output help lines and still reject a missing argument.